The emulator's getVELTVersion answer is hard-coded to "1.00" and ignores the profile. Apps should get the version the emulated device really reports, so the answer should come from the version file that the profile places under the emulated root. Profiles also need a way to supply such files.

Right now UtilMediatorTest expects getVELTVersion to answer "1.00", and the id is echoed or null. That fixed string probably comes from a constant in the mediator, so a profile cannot change it. I'm adding a files section to the emulator sections, registered next to EmuComssSection. It writes each path under the root, serializes JSON values compactly, deletes an entry when the value is null, and rejects a path that is absolute, uses "..", or a non-object section, with an error that mentions "files". The built-in profile writes opt/usr/apps/dornapps/qix_root/Velt.xml with a Version element, and the mediator should read its version from that file rather than keep its own constant.

The built-in Velt.xml says 3.2.1, so both getVELTVersion cases in this test now expect "3.2.1". The id handling stays the same. The error cases above them are unchanged. I'll add a comment saying where the value comes from, so nobody reading the test thinks the number is arbitrary. The mediator's handling when the file is missing or malformed still needs a look.